Today, whether a surface produces the row results or the per-pixel ones depends on a single process-wide MmxEnabled flag. Each destination surface should carry its own choice, so that two surfaces in one program can draw by different rules. The tests, including the DirectX-backed drawing-table comparison, need updating to match.

At the moment the DxDibx drawing-table test wraps each pass of its row loop in a TRuleGuard. That guard saves the global MmxEnabled, sets it from `row`, and restores it when the scope ends, so the memory surfaces and the DirectX surfaces are all switched together. Once the rule becomes a per-surface RowResults member, setting the global no longer reaches the surfaces being compared. The guard has to go, and the setting has to be applied to the objects themselves.

So I am replacing TRuleGuard with a small variadic helper, SetRowResults, which assigns RowResults on every surface it is given. In this test the call goes after `mem` and `dx` are built and before `dx.SetSize`, so both comparands get the same rule. Whether SetSize or the factory-backed TDxDIBX keeps that member still needs a look. Other tests that relied on the global need the same change, and so does the rotate reference, which should read `dst.RowResults`. A new test should pin down that the destination's rule wins, whatever rule the source has.